The test fixture that simulates a window manager that has died while leaving stale `_NET_CLIENT_LIST` and a check window behind only confirms that the check window disappeared. It never confirms that the stale client list actually survived on the root window. Without that, tests built on the fixture can pass vacuously. The fixture should report itself up only when both leftovers are really in place.

Right now the DeadManagerLeftovers constructor writes `_NET_CLIENT_LIST` through a separate manager connection and round-trips with a get-input-focus request. It then disconnects that connection and sets m_up solely from a QTest::qWaitFor loop. That loop polls xcb_get_window_attributes on the check window until the reply comes back null. Nothing checks that the property write landed or that it is still there after the disconnect, as seen from our own connection m_c. If something on the server side clears or rewrites the list, the fixture still claims to be up. The tests then exercise nothing meaningful.

I'll read the property back on m_c right after the disconnect with the existing property32 helper and compare it with `clients`. m_up will require that match before it waits for the check window to vanish. The read comes before the wait, and because of the `&&` the wait is skipped if the list is wrong. I'm also moving the inline attributes lambda into a small exists() member, which reads more clearly and can be reused. A test should check that isUp() is false whenever the list doesn't match.